The headless runner's input scripts can only drive the game with keyboard and mouse events. Controller support therefore cannot be tested the same way. Scripts should be able to plug in, unplug and operate a virtual game controller, using SDL's button and axis names. Pad input should also reach the start menu. Tests could then check that a pad drives the game frame for frame as the keyboard does.

Today a ScriptEvent carries one Kind from KeyDown, KeyUp, Press, MouseMove and Click. It has a scan code and virtual key for keys and x/y for the mouse. The parser rejects any frame below 1. To add a controller I am extending Kind with PadAdd, PadRemove, PadButton and PadAxis and adding two integer fields. padInput holds SDL's button or axis enum, and padValue holds 1/0 for button down/up or the raw axis reading. I use SDL's own name lookups rather than a private table. That keeps script names identical to SDL's and means no mapping has to be maintained. Axis values must lie in -32768..32767, and a reading stays held until it is changed.

Pad events get frame 0 so they can run in the menu in order, in place of the runner's own "New Game" press. Key and mouse events at frame 0 must stay errors. An IsPad helper that compares kind against PadAdd lets the runner route pad events apart from the rest. That comparison depends on the pad kinds staying last in the enum. The runner's handling of these events still needs a look. Tests should compare the traces of keyboard and pad runs: held d-pad, stick thresholds near the dead zone, face buttons as keys, right-stick look, and unplugging mid-press.